With a catalog of around a million items, searching is slow, because every match becomes a full result before sorting. Searches also stall while the cache writer serialises every item under the catalog lock. Searches should stay responsive on very large catalogs, with results unchanged.

Today `Catalog::search` calls `store_.search` with `CatalogResult::catalog` for the catalog's own items, building a result for every match. Then the history and suggestion passes merge in their results, and everything is sorted with `orderedCount`. `snapshotItems` holds `mutex_` for the whole `CatalogFile::writeItems` over `store_.sortedItems()`. On big catalogs both get slow. I want the store to scan across a small worker pool owned by the catalog, sized from `hardware_concurrency` and capped at 8. It should keep only the best `orderedCount` results plus any result that a later pass may change.

That is why the header needs a helper, `idsTouchedLater`, returning sorted ids: the history's items, every suggestion, and the keyword item for the lower-cased text. These must always survive the cut. Otherwise a history or keyword boost could apply to an item that was already dropped. A test should compare the trimmed search against a full one, including ties, which are added in id order. I also need a comment on `snapshotItems` describing id-ordered slices, each taken under the lock. A test should check that an item removed between slices is skipped and the written count still matches.